When a serial scoreboard cannot be reached, the real program gives the official no sign of it, so results can go unseen on the field. Two cases matter. If the board is switched off and the preferences are then confirmed with OK and nothing changed, the board should still show the latest result once it is back, just as it does after Cancel. If another program holds the board's port, the official should be told once per outage, with the board, its port, its device and the reason, and the board should get the latest result as soon as the port is free.

The end-to-end test for serial boards covers one scenario today. It writes the program and data folders with one board on COM7 directly inside the test body. The board's line is closed, a pass is recorded by clicking beside the Foul cross, and the line is opened again. The only check is that the board then shows the next result without a trip to the preferences. After the pass the test just waits 500 ms. That works only because nothing tells the official that the board missed a post. Once an unreachable board raises a warning, a modal "Warning" box would appear at that point. The test has to wait for it and dismiss it with Return, and that also pins down that the outage is reported.

Two more real-program scenarios are needed, and both use the same folder setup and the same screenshot steps. So I move the folder and settings writing into WriteBoardSetup, the pass click into ClickPassButton, and the repeated screenshot-and-save into SaveScreen. The pass helper runs ASSERTs inside a void function, so its call site is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed screenshot or a missing Foul cross would not stop the test.

The first new test is the preferences case. The board shows "<101>=X;" after a foul and is then switched off. The preferences open with Alt+o, and the test waits for "Options" and closes it with Return. A new pty is then linked at COM7, and within 8000 ms the board must again get "<101>=X;". The cause is probably that OK rebuilds the scoreboard host without the latest result. The unit test for that command used to expect m_resultsFlight to be null after OK and now expects a copy of the flight. This test checks the same thing through the whole program. If Options never appears, the message reports whether the program ended, and screenshots are saved around the dialog because this step is where a hang would show.

The second new test is the held port. I open the port before the program starts, using CSerialPort::OpenDevice on the COM7 link in the data folder's ports folder, which is why that header is now included. The first post happens while the window opens, so the warning can come before WaitUntilWorking succeeds. The test therefore waits up to 30000 ms for "Warning", saves a screenshot of the box, and dismisses it before it looks for the main window. The foul recorded next belongs to the same outage. It must not raise a second box, and the board must not receive "<101>" within 300 ms. When the holder is reset, the board must show "<101>=X;" within 8000 ms.

I check the wording of the box (the quoted board name, COM7, the device path and "in use by another program") and its warning style in the unit test for scoreboard posting. The real-program test only pins down that the box appears once per outage and goes away with Return. The Transport tests also change, because the port is now closed on the next update after a stalled frame rather than during the write. The real program should not depend on that timing beyond the generous waits used here.

The tests need to pin down four things: one warning per outage and no repeat within it, the result arriving once the port opens again, the latest result surviving an OK with nothing changed, and each test ending with a clean Terminate and WaitForEnd.